The Persian word for "student" appears throughout the UI with a plain space between its two parts. Standard Persian orthography joins them with a zero-width non-joiner, so the space splits the word wrongly and it can even wrap across lines. Every student-related message should use the correct form.

In AddClassPage, two messages contain the student word with an ordinary space. One is the validation text returned by checkStudents when _selectedStudents is empty. The other is the error toast in _showStudentSelector when the branch has no students. With that space, the word shows as two separate words and a line break can fall between them. The fix is to put U+200C in place of the space, written as the \u200C escape inside QStringLiteral. Elsewhere the code already writes "نمی\u200Cتواند" the same way. The escape keeps the invisible character visible in the source and stops editors from quietly changing it back to a space.

This is the same word in many places, so I am fixing it everywhere it appears. That includes the pick list's CountSuffix and NoneFoundText, EditClassPage's delete and add messages, and the delete prompt on the students list. Tests compare these strings exactly, so the expected values need the same change. That covers the "no student" validation row, the countText comparisons such as "10 …", the empty-branch toast, and the student-edited message.